A dataset user has no way to learn when a field's value is set while a row is being edited or inserted. They want to be told which field changed, calculated fields included, so dependent state can react. Computing the calculated fields must not trigger this.

Today, SetFieldData writes the text of a field of the file into buffer_ and returns early. For a calculated field it clears that field's slot in calc_, sets its flag byte and copies the text, cut to size_ - 1. Nothing is told about the change. The same path is also used when OnCalcFields fills calculated fields, so any notification has to tell those two cases apart. The function already seems to decide that before writing, through the editing value. I still need to confirm that it is false while calculating and true while editing or inserting.

I am adding an OnFieldChange callback to the class. I turn the early return into if/else so that both branches end at one call, made only when editing is true and a handler is set. The call comes after the write, so the handler reads the new text. I put it in SetFieldData rather than in each field setter, because SetAsString and SetAsInteger probably both go through it. A test should check four things. A set while browsing throws and notifies nothing. Edit notifies for a field of the file and for a calculated field. SetAsInteger in Append reports its text. The values computed during Post and navigation produce no notifications.